When the database fails during the periodic clock step, a new critical message box opens every time the timer fires. They pile up over the lanes while the failure lasts. The failure should be reported once until the step works again, and any later failure reported again.

Today Timer2's timeout runs Timer2_Timer inside executa. Probably that shows every exception as a message, so a database error that persists, such as a missing data_hora table, brings a fresh critical box on each tick. The fix needs state that lives across ticks, so I'm adding a flag to JanelaPrincipal and a public method, passoDoRelogio, that the timer calls. I'm not changing executa, because the other handlers share it and should keep reporting every failure. The method catches ErroBanco and shows the message with Icone::Critico only if the flag is not already set. A successful Timer2_Timer clears the flag. That clearing is what re-arms the notice after recovery. Other exception types are not caught here, so they pass through unchanged.

The test drops data_hora, runs the step three times and expects exactly one critical message. It then recreates the table and runs a step. Next it drops the table again and runs a step, expecting a second message. That pins both the one-time report and the reset. In the header I need to check that the new flag gets the right comment and that modalidadeJaEscolhida_ keeps its own.